Opening a media file fails with a "header too large" error even when the header fits within the memory allowed for it. This happens when the demuxer, looking for frames, reads the same bytes of a small file more than once. The header budget should count each byte of the file at most once, so such files open normally. Files whose headers really exceed the budget should still be refused.

Today `openingTakes` adds `headerBytesRead` to whatever the opening context holds, and `readPacket` refuses further reads once that sum reaches `headerMemory`. After `avformat_open_input` returns, the constructor repeats the check inline with its own copy of the arithmetic. `headerBytesRead` counts every byte handed out during opening, so a demuxer that seeks back and reads the same region again while probing for a frame is charged for it twice or more. On a small file the count can grow past the budget although the demuxer can hold at most one copy of each byte. The fix is to cap the byte count at `state.file->size()` with `std::min`. It is a bound, not exact bookkeeping of which ranges were read, but it never undercounts what the demuxer could keep. I prefer it to tracking ranges because it is simple and conservative.

I also want a single definition of the check. `openingTakes` will take the context as a parameter. `readPacket` passes `state->opening`, and the constructor passes `context_.get()`, which may be null when opening failed. A null context then adds nothing, so the check still runs on the byte count alone. That also drops the inline check's `context_ &&` guard, so a failed open that read too much is now reported as a large header. Tests should pin down two cases. A small file that is reread during probing opens under a budget just above its size. A file whose header truly exceeds the budget still gets `ResourceError::largeHeader`.